The picture headers at the top of the album, radio, playing-radio and playlist views never stop repainting. Once one is on screen, its paint handler runs again and again with no change to show. This keeps the interface busy for nothing and can slow everything else down. Each header should paint only when something asks for it, for example a resize, a new picture or a new rating. The strip's buttons that sit over the header must still appear on top of the picture after every paint, as they do now.

Each header has a paint handler: PanelAlbumAlbumPaintPaint, PanelRadioRadioPaintPaint, PanelPlayRadioPanelPaintPaint or PanelPlaylistAlbumPaintPaint. Each one gathers its picture and rating and hands them to PaintTopPanel. PaintTopPanel first returns if the box has no size. Otherwise it fills a bitmap with the window colour and renders the header into it, returning quietly if that throws. It then draws the bitmap onto the canvas. Last, it calls update() on the background widget it was given (PanelAlbumBackground, PanelRadioBackground and so on), so that the buttons over the header repaint over the new picture.

That last step causes the loop. The box is a child of that background, so update() on the background schedules a repaint that covers the box again. The box's paint handler then reaches PaintTopPanel, which calls update() on the background once more, and this never settles. A guard flag, or updating only the button widgets, would be possible, but neither is needed. The buttons sit above the header in the same parent, so probably the same repaint pass that drew the box draws them afterwards anyway. Asking for another paint from inside a paint is the wrong tool here, so I drop the background parameter entirely and leave a comment in its place saying why no follow-up update is asked for.

The early returns for a zero-sized box and for a render that throws stay as they are. With the parameter gone, the declaration of PaintTopPanel in the form's header changes, and all four callers stop passing their background panel. The rating and picture-drawing arguments stay untouched. I still want to check whether anything else relied on the background being repainted as a side effect of the header paint. A change of the picture, for instance, should already trigger its own update on the box.

A test should show the header's paint handler on an idle view: after the first paint and a drain of pending events, no further paint events arrive. It should also show that one explicit update leads to a bounded number of paints. It would be worth checking, too, that the strip's buttons are still drawn over the header after such a paint, so that removing the extra update does not hide them behind the picture.